When a monitor node is drawn short, the small grey model name in its header can be drawn right on top of the red serial number below it, or touch it. This happens for example when a short dock leaves small nodes at every width. Antialiased edges run together and the header becomes hard to read. At every node height and common aspect ratio, the model name should keep at least one clear pixel row above the serial. Where the header is too short for that, the model name should be left out rather than overlap. A test should hold this across the range of heights.

Today `layoutHeader` places the model name at `T + 10.0 * f`. It moves the name up only when its ink rectangle intersects the ink of `header_serial` or `header_markers`, and then by exactly the overlap plus one. Afterwards it clamps the position to `T - fm.tightBoundingRect(text).top()`, so the name never rises above the band's top. That logic misses two things. Rectangles that merely touch don't intersect, yet antialiasing spreads each text by about a pixel, so the grey and red still blend on a shared or adjacent row. And in a short band the clamp wins: the name stays where it collides with the serial instead of giving way. The layout side needs a clearance of a few pixels. It should check only texts in overlapping columns, floor the final position, and hide the name when its ink would come within two pixels of the top edge.

The existing `headerTextsApart` test can't catch this. It compares the rectangles from `get_header_items()` at one derived height per width. Both the bug and the fix are about pixels, though: touching rectangles pass a geometric check while the drawn ink merges. So I want a test that paints the node and looks at the colours.

First I'll pull the paint-on-black code out of `headerTextsApart` into a small static `paintNode` helper that resizes the node, fills an RGB32 image and calls `paint`. The old test keeps its behaviour, and the new one reuses the helper.

The new test, `headerTextsDrawnApart`, runs for the 4:3, 5:4 and 16:9 aspect ratios. It uses a model description with descenders ("g" and "q") so the bottom of the ink really reaches down. The node is 2000 wide and swept through every height from 40 to 400. The width is deliberately large, so the height alone bounds the drawn area; that is the short-dock case. For each height it finds the red pixels inside the header band, leaving out the frame rows and columns. The column span of those pixels marks out the serial. Within those columns it records, row by row, whether red appears and whether a neutral grey or white pixel appears. Neutral here means red above 24 with all channels close together. A row holding both kinds fails, and so does a grey row reaching down to the row just above the first red row. That second condition is the "one clear row" requirement.

There are edge cases. If the band is so short that the serial isn't drawn, there is no red and the height is skipped, because there is nothing to keep apart. If the name is hidden, there is no grey, which passes. Hiding is the intended result for tight bands. Limiting the grey search to the serial's columns keeps the camera number and other texts elsewhere in the header from counting as false hits. The threshold of 40 for red and the half-ratio test keep dim antialiased grey from being read as red.

A single failing height would hide the pattern, since a whole range of heights tends to fail together. So the test collects every failure, each with `drawHeight()`, the last grey row and the first red row. It then reports the count along with the first and last failures in one `QVERIFY2` message. That should show at a glance which height range is still wrong and by how many rows, without stopping at the first bad height.